The strip under the grid, which shows the summary and the row filter, does not keep up with the register through one source. It listens to the block watch's two signals and to half a dozen grid signals. It patches single rows by hand when cells change. It depends on the watch having been connected first. Its "Повторы номеров" count is pushed in from elsewhere.

I want the block counts, the filtered rows and the repeats count to come from one settled view of the register. After any edit, sort, undo, merge or column move, the strip should agree with itself and with the grid's marks, without depending on signal order.

Today `SummaryBar` holds a `model::BlockWatch` and wires itself to many signals. `countsChanged` and `statesReset` call `applyFilter`. `rowsInserted`, `rowsRemoved`, `layoutChanged`, `modelReset` and `columnsMoved` on the grid also call `applyFilter`. `dataChanged` goes to `followRows`, which re-judges only the touched rows and adjusts `shownRows_` one by one. A comment admits this only works because the watch was connected to the grid before the bar, so its judgement is fresh by the time the bar reacts. The repeats count is a separate integer `repeats_`, set through `showRepeats` from the repeat controller's `SerialIndex::marksChanged`. That means three actors each follow the grid on their own timing, and the summary text mixes their results.

The root cause is that nothing owns the derived state of the register as a whole. A new model object now does: it watches every relevant grid signal, marks block judgement and serial repeats as due and drops completion values, and settles the first two once on a queued call. It emits a single `changed` only when something was actually recomputed. With that in place, the bar can stop tracking the grid itself. Its constructor takes a `model::RegisterState` and connects only `changed` to `applyFilter`. `applyFilter` asks `watch_.blocks().shows(r, shown)`. `showSummary` reads `watch_.blocks().counts()` and `watch_.repeats().markedCells()` directly, so `repeats_`, `showRepeats` and `followRows` go away.

I could keep `followRows` as an incremental path fed by the new object. That would reintroduce the ordering question, though, and there would still be two ways for `shownRows_` to drift. A full pass in `applyFilter` is simpler. It already skips the row loop when the filter is All and no rows were hidden before. When a filter is active, it walks every row on each settle. That probably costs little next to the judgement itself, which is recomputed whole anyway. The settle is queued and coalesced, so a burst of edits produces one pass rather than one per signal.

There are some edge cases. Changing the filter combo still calls `applyFilter` directly, outside any settle. That is fine, because `blocks()` recomputes lazily if it is due, so the bar never reads a stale judgement. Between an edit and the queued settle, the strip briefly shows the previous state. That is acceptable, and it is the same lag the old `AfterPendingEvents` index had for repeats. The summary now also picks up a repeats count on first show, since it reads it rather than waiting for a push. I keep the member name `watch_` to limit churn, though it now holds more than blocks.

Other places must move too. `RepeatController` no longer owns a `SerialIndex`. It reads `wiring.watch.repeats()` and refreshes the view on `changed`. `BlockWatchDelegate::showRepeats` loses its index argument. The header loses `showRepeats`, `followRows` and `repeats_`, and its comment now speaks of the register's state. Whoever builds the wiring must construct the new object in place of the watch. I still need to check every remaining `BlockWatch` and `SummaryBar::showRepeats` user.

Tests should cover several cases. Editing a cell, once events are processed, hides or shows its row under an active filter, and "Показано строк" is updated to match. After a sort and its undo, the hidden rows follow their data. A duplicated unit number makes "Повторы номеров: K." appear without any explicit call, and it disappears when the duplicate is fixed. Switching the filter back to All unhides everything.